The drive object has grown into one large class that holds everything: the readiness and tray helpers, drive classification, identity strings, the firmware transfer, the command builders and the drive scan. Callers reach all of it through a single flat surface, which makes the class hard to read and hard to change. The wanted outcome is the same behaviour with the drive's capabilities grouped by concern. The post-flash steps, the revision check, the memory marker and the closing command in this parser file still need to work exactly as they do today.

Today the parser's post-flash code calls WaitReady, EjectTray, LoadTray and DriveClass directly on the device. For the revision check it asks for CurrentRevision or CurrentExtendedRevision, depending on parameter_.extendedRevisions. These are all members of the one AtapiDevice class. The header comment already lists a readiness helper file and a command builder file as parts of that one class. The refactor moves the readiness waits and tray handling into their own component. I reach it through device_->Readiness(). Identity moves into a structure I read through CurrentIdentity(). So every call site here has to follow. Vendor() already shows the same accessor pattern for the firmware's own commands, so I copy that rather than leave forwarding wrappers on the device. Wrappers would keep the flat surface this split is meant to remove.

The logic here stays the same. RunPostFlashSteps still waits and then ejects and loads the tray parameter_.trayCycles times, and only when the count is above zero. RevisionMatches still waits, calls ForgetAnswers, returns false if ReadIdentity fails, and compares normalised strings. The one thing I take care with is ordering: I read the identity reference only after ReadIdentity has refreshed it, so the fields hold the new answer. WriteMemoryMarker still picks its base from the drive class, and SendClosingCommand keeps its CDB and guard bytes unchanged.

Other callers change in the same sweep. These include the transfer code in the parser, which moves to Writer() and to ImageBytes without separate lengths, and the storage backend, which moves to CurrentIdentity() and Readiness(). The DriveClassCode enum leaves the device header, so MarkerBaseOf probably needs its include checked. For tests, I'd pin down that a fake drive reporting a matching extended or plain revision passes RevisionMatches, that a failed ReadIdentity gives false, and that the tray cycles run the configured number of times.